Exceptions thrown from our Qt callbacks escape into Qt's event loop, which is undefined behaviour and usually takes the whole app down. This happens in the drag session's event filter and in its slide-back animation slots, and in similar filters, paint handlers and signal lambdas elsewhere. Contain such exceptions at the point where Qt calls into our code. Report them with the object and callback name, and let the app keep running.

In DragSession, eventFilter runs straight from Qt's event dispatch. Whatever it calls while tracking the drag can throw, and nothing catches it before it unwinds through Qt. The same holds for the lambdas connected to m_slideBack's progressed and didEnd signals in finish(). The didEnd lambda resets m_imageWindow, emits finished and calls deleteLater. The progressed lambda moves the image window. Qt does not promise to be exception-safe across its dispatch, so one throw here can abort the process. I'll route every entry point through the shared helper in platform/foundation/ExceptionBoundary.h. For eventFilter, I turn the body into a function-try-block, so all of the early returns and the switch stay as they are. The catch reports through ExceptionBoundary::caught(this, "eventFilter") and returns false, so a failed filter lets the event go through rather than swallowing it. For the connections, I wrap each lambda in ExceptionBoundary::guarded with the signal name, which keeps the connect calls nearly unchanged. I prefer this to putting try/catch inside every lambda.

One edge case: if done throws before it reaches deleteLater, the session is not deleted. I won't restructure that now, but it probably needs a look. The same pattern has to go into the other filters, paint events, queued invokeMethod calls and animation slots. A test should install DragSession as a filter, make the handled path throw, and check that the event loop keeps running, eventFilter returns false, and the boundary reports "eventFilter". A second test should throw from a guarded didEnd slot.